Saving and reopening scenarios has two problems. When a solve finds no value, the form shows "NaN" in that field. Saving the scenario then writes "NaN" as if it were an input, and reopening the file brings back an entry the form rejects. Scenario files saved by older builds already contain such values. Separately, a scenario that gives the same key twice, either at the top level or inside "fields", loads quietly with only the last value kept. Batch requests already refuse this. Scenarios should refuse it the same way, with the same message, and should never keep or restore "NaN".

Today `ParseScenario` calls `json::parse` directly. It catches any `json::exception`, strips nlohmann's "[json.exception...] " tag, and throws `ScenarioError("not JSON: ...")`. Only after that does it check format and version, default "press", and call `ParseFormRequest` inside a try that maps `RequestError` to `ScenarioError`. A plain parse keeps the last of any repeated key, so a duplicated field is dropped without a word. The batch path avoids this with its own `DuplicateKeys` callback and `WithoutExceptionTag` copy. That logic is moving into the form-request code as `ParseRequestJson`, which throws `RequestError`. With it, the local tag-stripping helper here becomes dead.

I'll call `ParseRequestJson` inside the existing `RequestError` try, so its errors become `ScenarioError` with the same text batch gives. `CheckFormatAndVersion` and the "press" default move into that block too. `CheckFormatAndVersion` throws `ScenarioError`, which probably isn't a `RequestError`, so it should pass through unchanged; that is worth confirming. One narrowing: the shared parser catches only `json::parse_error`, not every `json::exception`. That should be enough for parsing text.

For the no-value text, I clear any field equal to `kNoValueText` in both directions. `ScenarioText` works on a copy of the run, so the caller's state is untouched. `ParseScenario` clears it after parsing, because files from older builds already hold it. The match is exact: "nan" or " NaN" stay as typed, which is deliberate, since only the form's own output is at issue. Tests should check that a repeated top-level key and a repeated field key each give the "is given twice; give it once" message, that malformed text still reads "not JSON: " without the tag, that saving a "NaN" field writes an empty string, and that loading one reopens it empty.